Today the object search only accepts a grey band number, so it can find regions of exact grey only. Users also want to find regions of near-grey pixels and regions of colours close to a chosen target, within a tolerance. Every search entry point, including the one that fills the result buffers, should take that fuller description of the shade.

HladajDoVysledkov takes an unsigned stupen_sedi and passes it unchanged to HladajObjekty. It retries with a larger capacity, up to the strop from NajviacObjektov, until the result fits. The shade is fixed at the grey band, so this layer cannot ask for anything else. The new description is the Odtien value, which carries a band, a tolerance and a target colour. I pass it through whole instead of adding parallel parameters. That way the signature stays one value wide and matches HladajNaObrazovke, Zornavit and the literal reference search, which all take Odtien now. The capacity loop is untouched: each attempt reuses the same odtien, and a pass still ends when pocet < kapacita or kapacita >= strop.

Every caller of HladajDoVysledkov still needs checking, since an int or unsigned band no longer converts implicitly. HladajVOblasti should probably forward Odtien the same way. A test should compare HladajObjekty against HladajObjektyDoslovne for a grey band, a near grey and a target colour. It should also cover the edge cases: a tolerance above kNajvacsiaOdchylka gets clamped, and a pixel whose top byte is set never matches.